Programming mistakes in the writers, such as a value index outside the row or an insert template that lacks "values", raise the same error type as bad input data or environment failures. Callers cannot tell a bug from a bad record, so misuse may be handled like ordinary data trouble. These internal-misuse failures should be clearly distinguishable.

Right now TBoundRowsExecutor raises EQuillmoorError in two places. InsertOfRows does it when the first template piece has no "values". SetValue does it when valueIndex falls outside FCurrent. Both mean the caller or the creator is wrong, not that a record's data is bad. Code that catches EQuillmoorError to report or skip a failed record probably treats these the same way, which hides bugs. So I am switching these misuse cases to std::logic_error and adding the stdexcept include. The same switch applies across the writers, readers, sessions and app code, wherever the condition is an invariant and not a runtime situation. "Query is end" in the DB reader, for example, stays an EQuillmoorError. I keep the UPlatformError include here because the file probably still uses it elsewhere.

There is one catch. A handler that catches std::exception still swallows logic_error. In the loader executor, the index check sits inside such a try, so it has to move above the try. In this file the check already comes before the conversion in SetValue. Even so, I want to check whether any caller wraps SetValue in a broad catch. Tests should expect std::logic_error for an out-of-range index and for a template without "values", and the table creator test's expectation has to change to match.